The stroke-floor benchmark carries its own private copy of the vector-register settling helper, which can drift from the one the renderer uses before strokes. The benchmark should measure the same settling the real drawing code performs, so the timings reflect production behaviour.

The benchmark file defines its own zeroUpperHalves, which issues vzeroupper under an avx target attribute, and its own settleVectorState, which checks __builtin_cpu_supports("avx") once and is an empty function on other platforms. The profile module already has the same logic, but there it sits inside an anonymous namespace, so strokeFloor cannot call it. If the two copies ever differ, the settled-versus-unsettled comparison in strokeFloor stops saying anything about the renderer.

I am exposing profile::settleVectorState from the profile header, with a comment on its purpose. In the source, the anonymous namespace now closes before the settling code and wraps only zeroUpperHalves, so that helper stays internal. The non-x86 fallback has to stay available so the benchmark still builds everywhere. After that I delete the local copies and call profile::settleVectorState when settle is true. The benchmark should give the same floors as before. Any other callers of the old internal name in that file probably still resolve, but they need a look.